When text is encoded to a code page that lacks some characters, Windows quietly swaps in look-alikes, so é becomes e. That silently changes what is written to files and passed between programs. Characters the code page cannot represent should come out as "?" instead, so the loss is visible.

Encode calls WideCharToMultiByte twice, once to size the buffer and once to fill it. Both calls pass 0 for the flags and "?" as the default character. With no flags, Windows applies its best-fit mapping first. A character missing from the target code page, such as é, is turned into a similar-looking one, such as e, and the "?" default is used only when no best fit exists. As a result, data is changed without any sign of loss.

I want to pass WC_NO_BEST_FIT_CHARS in both calls, so the sizing call and the writing call agree on the length. I also want a short comment saying why. The Decode direction does not use this flag. Round trips of characters that do exist in the code page, such as the CP932 text and 〒, should stay unaffected, and the existing tests cover that. A test should pin down that é encodes to "?" rather than "e".